The French "Fichier" menu of a document window gives no way to reload the open file from disk. If the file changes outside the program, the user has to close it and reopen it by hand. Users want a "&Recharger" entry with the F5 shortcut. It belongs right after "Enregistrer &Sous..." and before the first separator, and every other entry should keep its text and order.

The FrameTest case DocumentMenuEntriesKeepTheirTexts checks that the file menu has exactly 15 entries. The first 12 are the fixed commands, ending with a separator after "Options d'I&mpression". Index 12 is the recent-file entry ending in "data.bin", and the tail is "-" and "&Quitter". I plan to add the reload command to the menu-building code for the document frame, probably alongside the existing save actions, and wire it to reread the current document. I place it directly under "Enregistrer &Sous..." so it sits in the open/save group and not the print group. Showing the shortcut as "\tCtrl+..." need not clash with the existing accelerators, but the task asks for F5, so its text is "&Recharger\tF5".

The test then needs updating. The expected size goes from 15 to 16. The fixed prefix becomes file.mid(0, 13) and includes the new entry after "Enregistrer &Sous...". The recent-file check moves to index 13, and the tail comparison to file.mid(14). The test should keep pinning the exact order so an accidental shift in the other entries is still caught. Whether reload also needs a handler for a modified, unsaved document still needs a look.